The line printed after a bundle is built no longer tells the truth. It says the package was compressed, as one piece, to some size. In fact each file is now compressed on its own, files that would not shrink are kept as they are, and the size includes the index. The line should say this.

Today Bundle builds `packed` in one of two ways. With `bundle::Compression::None` it is "stored uncompressed in ". Otherwise it is the compression name followed by "-compressed to ". The printf then puts a byte count straight after it, probably `summary.payloadSize`. That wording comes from a time when the whole package was one compressed stream.

Now every file is compressed by itself so that the extractor and setup can read any file alone. `BundleSummary` gains `storedFiles`, which counts the files that compression would not have made smaller. `payloadSize` is documented as the files' bytes as the bundle holds them plus the index. So "compressed to N" overstates what compression did.

I could report the index size on its own line, but the summary carries no separate figure for it. So the line will say "each <name>-compressed, K stored as they are", then ": N with the index". The None case becomes just "stored uncompressed" and gives no stored count, because there every file is stored.

When `storedFiles` is zero, the line reads "0 stored as they are". That is plain and still correct.

The argument order of the printf has to stay the same, and the caller must fill in `storedFiles`; that code still needs a look. A test could build bundles with each compression and check this line, including the count of stored files.